Adding a new message to a store already lets the caller apply edits such as read state, sent state and message class. Copying an existing message from another store offers no such option, so a copy keeps exactly the source's class and flags. Callers should be able to pass the same kind of edits when copying, with everything else in the flags preserved.

The existing AddMessage path takes a MessageEdits value and applies it, as the AddMessageAppliesEditsAndCountsItem test checks. I want CopyMessage on the target store to accept the same MessageEdits and apply it to the copied message. The copy path probably needs to patch the message class and the flags property after duplicating the source properties, and only when a field is set. Reusing MessageEdits rather than adding separate copy options keeps one meaning for "edit" across both paths. The header and the store code still need a look to wire this in.

The test should pin down the flag arithmetic exactly. The sample message in the Sample1 folder of pstsdk_sample1.pst has flags 0x31: read (0x1) set and unsent (0x8) clear. Empty edits must leave class IPM.Note and flags 0x31 untouched. read = false clears only 0x1, giving 0x30. sent = false sets 0x8, giving 0x39. A new class changes only the class and leaves the flags at 0x31. I copy the same source repeatedly into one freshly created target, using a table with a SCOPED_TRACE for each case, and read each copy back through ReadMessageInfo.